The "Convert" progress window gives the user no way to stop a long conversion or track check once it starts. It should offer a Cancel button that asks the running work to stop. Esc and the window's close button should still do nothing, so the window cannot be dismissed by accident.

Right now CConvStatAnimDlg shows a line of text, the animation and a percentage bar. Its reject() is empty, so Esc and close do nothing. While a run is going, CInputBlocker drops mouse, key and wheel input to the other windows and ignores their close requests. Nothing in this window can stop the run. I am adding a Cancel button. Clicking it sets a flag, disables the button and changes the text to "Stopping...". The work can read that flag through StopRequested() on platform::ProgressWindow, which the import, export and archive wrappers pass along. I am not making the click close the dialog. The run owns the window, and the work needs to reach a point where it can stop cleanly. The blocker needs a way to let this one button through. The button also should not be auto-default, so a stray Enter cannot cancel the run.

The test should pin down four things. Esc and close() leave the window standing and set no stop request. The button is found by its object name and still takes a click while the blocker is active. After the click, StopRequested() is true and the window is still visible.